In the find bar's list of hits, every advert page goes by the same title: the name of the programme it advertises. With four such pages in the book, a reader cannot tell which hit is which. Each advert title should also name the section it follows.

Right now pageTitle returns the page's trimmed heading when it has one. If the heading is empty, it falls back to the "advert.name" text from pages.txt. That string is identical for all four advert pages, so their rows in the hit list look the same. What separates them is position: each advert closes a section. So I walk TPageTable::readingOrder() up to the page itself, remembering the trimmed heading of the last SectionIntro entry before it. A stored field on each page would work too, but the reading order already carries this information and needs no new table data.

If no section intro comes before the advert, I keep the plain programme name as it is today. Otherwise I fill a new "page.advert" pattern in find.txt with the programme and the section. That string has to be added with two placeholders. The header comment should say that the title now includes the section. A test should check that each advert title names its own section and that headed pages are unchanged.